Writing a document and placing an edited image both end by renaming a finished temporary file over the target, but each does it differently. The document is never synced to disk before the rename, so a power cut can leave it incomplete. A brand-new image may keep the temporary file's owner-only permissions. Both should be synced first, get the replaced file's permissions or an ordinary new file's, and report the system's reason on failure.

Today the document writer closes its QTemporaryFile, sets permissions from the target or an ordinary owner-read-write, group/other-read set, and calls std::rename, wrapping strerror(errno) on failure. It never fsyncs. ImageDraft::place does fsync, but it only copies permissions when the image already exists. Each carries its own cerrno, cstdio and cstring includes. I want one routine in the safe-file module, next to WriteWholeFile. QSaveFile does not fit here because these callers get their bytes from elsewhere (a printer, a copied image) and only need to place a finished file. The routine opens the file read-only and reports errorString if that fails. It fsyncs and reads errno straight away on failure. It sets permissions either way, then renames, throwing TqError(File) with the system's reason. The callers keep their own framing: the writer still calls Abort and prefixes the target, and place still calls cannotWrite.

The test should pin three things. A new target ends up with ReadOther, and the finished file is gone. An existing target's permissions carry over; I compare them with ReadUser and WriteUser masked off, because Qt reports those alongside the owner bits. Renaming onto a non-empty folder throws EISDIR's message, and the finished file and the folder's contents both stay intact.